The KnotTexture source mixes styles: the destructor and bind() are written as single-line bodies, while the other member functions use multi-line braces. The file should follow one consistent brace layout so it reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now the destructor of KnotTexture calls release() inside a body kept on the same line as its signature, and bind() calls glBindTexture(GL_TEXTURE_2D, gl_name) the same way. Functions like set_image, upload and release already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allowed short functions to stay on one line. I only want these two bodies expanded to the multi-line layout, with their contents left exactly as they are, so the destructor still releases and bind() still binds gl_name.

I could change the formatter configuration instead and reformat everything, but that would touch far more code than these two spots. Other files may have the same one-line pattern and probably need the same treatment. That is worth checking. Since this is layout only, no new test is needed. The existing build and any texture tests should keep passing, and a formatter check should report no differences.